The flow-state record lives with the interpreter, but it is data that the world's characters own. Starting and stepping a flow run its commands, so those two operations belong to the interpreter. The record should become plain world data, and the world should no longer depend on how commands execute. The tests for flow operations and group claims must keep working after the split.

Today cFlowState has Start and Step as member functions. These tests call state.Start(chara) directly on a character's flow state and then advance the world. The record is moving to the world side, and its header comment now says so: starting and stepping run commands, so they belong to the interpreter, while Stop, Pause, Resume and StopForever only change the record and the owner's group switches, so they stay members. Start therefore becomes a free function, StartFlow(state, chara), declared in flow/FlowStep.h. Step becomes StepFlow in the same way. I prefer this to keeping a member that forwards into the interpreter, because a member would keep the world's record tied to command execution.

In this file I only need to include flow/FlowStep.h and replace the two state.Start(chara) calls with StartFlow(state, chara). state.Resume() stays a member call. The same mechanical update has to reach the other tests, the trigger code and the flow-operation handler, which call Start or Step on the record. The tests should keep pinning down the same behaviour. After pause, stop or restart, the flow must end up where the operation says. A restarted group flow must keep its group, an ended one must free it, and the rival flow must run exactly when expected.